When an edit is paired with an up-down, a user can type something that is not a number, or a number outside the range, and leave the edit. The text stays as typed, even though the up-down reads it as some other position: the last position set, or the typed number clamped into the range. The edit should show the position it actually stands for once the focus leaves it and after Enter, and this tidy-up must not raise OnChange, since no new value was entered. Edits and their neighbours are also being moved from a form owner to a host.

Today TUpDown::Position() reads the associated edit's text. It takes the text when it is a whole number, clamped into the range, and otherwise falls back to the last position set. TLabeledEdit keeps the typed text as it is, so the edit can show "abc" or an out-of-range number while the program works with a different value. Nothing re-syncs the edit. SetStepper only wires the arrow keys and the wheel.

My plan is a private ShowStepperPosition that calls stepper_->SetPosition(stepper_->Position()). That reuses the up-down's own clamping and its own decimal formatting, so I don't copy parsing into the edit. I call it on WM_KILLFOCUS after TControl::WndProc has run. I also call it on VK_RETURN in UnclaimedInput, and return false there so Enter still goes on to whatever else handles it. SetPosition rewrites the edit's text, which sends EN_CHANGE. A showingPosition_ flag, saved and restored in case calls nest, makes Notify skip OnChange during that write. That is better than comparing old and new text, because "007" turning into "7" is not a change the user made. Focus can also be lost while the form is being torn down, when the up-down may already be gone. So I guard the call with EventsLive() as well as checking for a null stepper_. The header comment on SetStepper should describe this behaviour.

Separately, the constructors of TLabeledEdit, TMemo and TUpDown take THost& host instead of TForm& owner, and AfterCreate registers through Host(). That matches the other controls. Tests should check four things. Invalid text becomes the last position on focus loss. An out-of-range number becomes the clamped value after Enter. OnChange does not fire for either rewrite. Destroying a form whose edit has focus does not touch a dead up-down.